When I pass the batch tool a .jpg or .jpeg name that does not exist, or that names a folder, its line still ends in " OK" and the run exits 0. A script then believes every photo was handled, when one was never there. I want such arguments to say why they were skipped on their line: whether nothing was found or the entry is not a file. The rest of the run should carry on, but the run's exit status should report failure, the same way it does when a copy could not be stored.

Right now `ArgumentFacts` folds two questions into one flag: `photo` is set only when the name has a JPEG extension and `IsExistingFile` holds. `RunLoop` looks only at that flag. Every argument that is not a `photo` keeps the default ending " OK" and never changes `allStored`. So a typo such as `holiday.jpg` instead of `holliday.jpg` passes silently. The same goes for a folder someone named `x.jpg` and for a link that points nowhere. `RunBatch` then returns 0, because the only thing that turns the exit code into 2 is a `StoreFailed` outcome.

I want to keep the two facts apart. Being named .jpg or .jpeg means the user asked for a photo. Being an existing file means there is something to work on. So `TArgument` gets a `jpeg` flag next to `photo`, and `photo` becomes "jpeg and an existing file". Arguments without a JPEG extension keep their current behaviour: they print " OK" and do not touch the exit code. The queue still only deals with real photos. I expect it to key off `photo` as it does now, but I need to check that its indexing by `i - 1` still lines up when a jpeg-named argument is not a photo.

For the missing case I add two outcome kinds, `NotFound` and `NotAFile`, rather than reusing `StoreFailed`. `StoreFailed` carries a system error code and its line reads "failed:". A missing photo is a different fact, and the user needs to see which fact it is. I tell the two apart by whether any entry exists under the name at all, which needs an `IsExistingEntry` helper next to `IsExistingFile`. The outcome header promises that a link to nothing counts as not found. I need to check that this helper follows links, or a dangling link would be reported as "not a file". `LineEnding` gains "skipped: not found" and "skipped: not a file".

The exit decision should not keep growing as a list of `==` comparisons in the loop. A small predicate saying which outcomes still let the run end well is easier to read and to extend. It returns false for `StoreFailed`, `NotFound` and `NotAFile`, and true for everything else. That keeps `OutputExists` and `TooSmall` as rightful skips. The accumulator becomes `allDealtWith`, and the comments on `RunLoop` and in `RunBatch` are reworded so they no longer claim that only a failed store matters. The exit value stays 0 or 2.

Alongside this, `Store` drops its `source` parameter, since the pipeline now works through the handle it opened. The call in the loop has to pass just the prepared photo and the output name. A file that exists when `ArgumentFacts` runs but is gone by the time it is opened is not my concern here. The pipeline reports that as an open error that ends the run.

Tests should cover these cases:
- A nonexistent `a.jpg` prints " skipped: not found", the run continues, and it exits 2.
- A directory named `b.jpeg` prints " skipped: not a file" and exits 2.
- A dangling link named `c.jpg` counts as not found.
- A non-JPEG argument that does not exist still prints " OK" and leaves the exit at 0.
- A good photo placed after a missing one is still stored, with its line in order.
- An existing output still gives "exists" and exit 0.